Sound effects in C_bPanya::NormalAttack are played by bare numbers (30, 32, 94). Across the battle and enemy code, other files either use raw numbers or keep their own local constants for the same sound IDs. These local names disagree, for example 94 is called both "dodge" and "hammer throw". Every call should refer to one shared, descriptive name per sound, so readers can tell which sound plays and IDs are not redefined inconsistently.

Right now C_bPanya::NormalAttack calls PlaySe with literal IDs. It plays 30 when the rummaged item is revealed, 32 when the right item is caught in time, and 94 when the player presses Action on the wrong item. Elsewhere, files declare private constexpr names for the same IDs, and each file names them after what the sound means in its own scene. ID 32 is kSeShoot, kSeFire, kSeDance and kSeRumble in different places. ID 94 is both kSeDodge and kSeHammerThrow. Adding yet another local block here would repeat that drift. So I'll use one shared sound-name header that names each ID after the sound itself, and include it from every caller.

This file only needs the include and the substituted names. The IDs passed to PlaySe must not change: 30, 32 and 94 should map to the header constants I use here, and the header still needs checking for that. The other battle and enemy files drop their local sound constants in favour of the shared names. A test should pin down that each named constant equals its old numeric ID, so the audio stays the same.